The test plugin that ends the program the way a user would has no way to end it the way a session does. When a desktop session logs out, the program gets a termination signal, not a click on Exit. We want a test that ends the running program by a signal. It should check that the program still shuts down properly that way.

Today the plugin reads an exit mode from m_sExit and, for each mode, queues a Press that works the UI. For "tray-menu" it triggers the "Exit Kavo" entry of the tray icon's context menu. Another branch does the same through the friends window's menuFile. The header comment lists the closing scenarios this way, by what the user does. None of them covers the path a session's logout takes, where a SIGTERM arrives from outside. That path probably matters now because the platform's DeInit is meant to be where every way out ends: it closes the store, so pending writes reach the file and a failure reaches the log.

I'll add a "session-end" branch that raises SIGTERM from inside the Press callback. Doing it in-process with ::raise keeps the timing the same as the other modes, and the test needs no outside kill. That needs <csignal>, and the header comment should describe the new mode next to the others. The test should pin down that the program exits cleanly and that its shutdown work still happens. How the program catches SIGTERM still needs a look. If it has no handler, the default action kills it, and the test should show that.